Several row-editor pages, the diffuse contaminant page among them, have no way back, yet the base editor shows the "<<" button each time it returns to consultation. Each page has to hide it again itself. These pages should never show "<<".

Today the FD32 constructor hides Command2(0) once. It also registers an alEntrar(EnConsulta) hook that hides it again, because PreparaConsulta calls command2_[0]->show() before Entra(EnConsulta). Each page with no way back repeats this pair: FD12, FD13, FD22, FD25 and ListaDosTextos. So the base class shows the button and every page undoes it, which is fragile. I'd rather the base class know the page has no way back. I'll add a sinAnterior field to Variantes. variantes() moves out of line so it can hide command2_[0] when the flag is set. PreparaConsulta uses setVisible(!sinAnterior). FD32 then drops both of its hide calls, and the other pages do the same.

A test should open such a page and check that "<<" is hidden and "Siguiente" is visible. It should check again after a save, after a cancelled modify and after a delete. A page without the flag should still show "<<" after a cancel.